If the program dies partway through saving, importing or deleting catalogue files, the next run can read a catalogue that is half old and half new. Before the driver page syncs the local catalogue, such leftover work should be finished or rolled back, so the catalogue it reads is always consistent.

Right now SynchroniseLocalCatalog resets m_info->catalogRestored and goes on to check driverCatalogPath and driverName. It does nothing about a transaction that an earlier process left behind. CFileTransaction now keeps a journal that lists every staged file and every move before the first move. A transaction's constructor recovers from that journal, but only when the next write starts. A read path such as this page would still see the partial state first. So I call CTransactionJournal::Recover() at the very top, before the early return for an empty catalogue path or driver name. An unfinished transaction may involve other files, so recovery should happen no matter which driver is selected.

The constructor treats a failed Recover as a reason to fail at once. Here I deliberately ignore the return value. The comment in the data manager says that leftover state which cannot be repaired makes the next write refuse to start, and I do not want to throw during synchronisation. I still need to check how Recover with no argument picks its journal path, probably UtilityJournalPath. A test should leave a half-committed journal on disk, run SynchroniseLocalCatalog, and check that the catalogue ends up fully old or fully new before it is read.